When a line in the systems file or the routing (hostpath) file runs past 511 characters, the host table loader does not treat it as the call's own reader does, and the line's tail can end up read as a host. A long login script can then put its password into the host table. Such lines should be dropped whole and logged, while a line of exactly 511 characters still loads.

The call's own reader skips a systems line longer than 511 characters. loadhost probably reads into a fixed buffer and carries on with whatever is left of the line, so the rest of an overlong line starts a fresh "line". For a systems entry that ends in a chat script, that tail is text like "ssword: secret-alpha", and its first field can turn into a host name. In the routing file, a host named near the end of a long line shows up with nothing to route it. Making loadhost read the tail first is not enough. Once a line proves too long, I want to drain it up to its newline and throw the whole thing away. Then the two readers agree on which lines count, and none of the line survives. Each skip gets a level-0 log line of the form "loadhost: line of <path> longer than 511 characters skipped", one for systems and one for hostpath.

The test has to pin the boundary. An "owl" line padded to exactly 511 characters must still load, and "kestrel" at well over 511 must vanish entirely. Neither "secret-alpha" nor "ssword:" may resolve through findhost or checkname. The next line, "hawk", must still parse, which shows the drain stops at the newline. The routing file needs the same checks: "tailhost" is gone and "near" remains. Both log lines should be asserted, with the directory path included.